Spectra modes whose cells are one line high, with a double-byte palette (15x2 or 64x2) in colour, plan their colours row by row over the whole screen. A shorter picture should be refused with a clear size error, not passed on to the converter.

The converter descriptor is about to check every picture against the mode's GetPictureSizes before the conversion runs. So each mode has to report its real limits. The Spectra height template TKvZxSpectrumSpectraHeightOptions sets the cell height and the dither method, and it takes its sizes from TBase. It says nothing about the double-byte colour planning. That planning, for one-line cells, runs over the screen's full height. A picture shorter than the screen would probably reach that planning and be handled wrongly there.

I override GetPictureSizes in the template and raise Least.Height to Most.Height. I do this only when ACellHeight is 1, the palette is double-byte, and PaletteMode is not pmBlackWhite. Width stays as TBase gives it. IsDoubleByte is now a local helper in another file. I move it into this header so that file and this one share it. A test should check three things. A short picture in 64x2 or 15x2 colour with 1-line cells is refused as not fitting. Black-and-white mode and taller cells still accept it. A full-height picture passes.